When a report column asks for more decimals than a number shows, the widened text is rebuilt from the value and can disagree with the engine's own rounding. The engine dropped trailing zeros within its unit's precision, so those digits should come back as plain zeros. This keeps report digits consistent with what the engine shows.

Today ColumnDecimals learns only whether a column has a unit, through a bool. readTree works that out with unitSymbol, and the other construction site checks unitOf against null. Whenever decimals() is set and differs from what a text without an exponent shows, show() prints the exact value, or the text's own value, with snprintf. That recomputes digits the engine already rounded. To know how far zero padding is safe, I need the unit's own decimals, so I pass the DisplayUnit pointer (or null) from units_->unitOf and keep its decimals in the class.

In show(), when more digits are wanted than the text has, and the unit's decimals are unknown or not below the wanted count, I append a point if the number has no decimals and then zeros. If readDisplayNumber rejects the padded text, which the added comment puts at more than 15 significant digits, I return the text unchanged. Otherwise I return the padded text, and outside the padding case the old snprintf path still runs. readTree also no longer needs its texts vector. Tests should cover padding within the unit's digits, a request beyond them that falls back to the value, integers gaining a point, and the 15-digit case.